The lane-parallel FFT variants precompute their lane twiddle table as one full-size table of n points per plan. At large transform sizes that table no longer fits in cache, and every lane-twiddle step streams through it. The wanted outcome is a much smaller lane-twiddle footprint that gives the same results.

Separately, the plan header defines inline functions but is compiled into the units of every instruction set. The linker may keep just one copy of each, possibly a build for an instruction set the processor does not support. The header should define no functions.

Today each fft_plan with width greater than 1 carries lane_twiddles. For every k1 below lane_length, that table holds width real parts and then width imaginary parts of w_n^(l*k1). In total that is 2·M·W floats, roughly 2n, per plan. Since k1 can be written as b*width + t, the factor splits exactly: w_n^(l*k1) = w_n^(l*b*width) · w_n^(l*t). I intend to store two tables, block_twiddles with M/width entries and offset_twiddles with width entries, each entry laid out per lane as re then im. The kernels then get each lane twiddle from one complex multiply of the two. That costs a few extra operations, but together the tables are about 2n/W + 2W² floats, not 2n.

The creation code has to change to match. lane_twiddle_floats becomes the aligned size of both tables. fill_plan fills blocks first, then offsets at an aligned offset after them. Every kernel that reads lane_twiddles has to switch to the product form, and that code still needs a look for each instruction set. The decomposition assumes width divides lane_length. That probably holds for the sizes plan_wanted accepts, but I need to confirm it.

Both inline helpers come out of the header. plan_for_width becomes a free function in the anonymous namespace of the kernel unit. fft_work_bytes moves into the creation unit. The kernel-table comment now spells out 8 N bytes instead of naming the helper. Tests should compare forward and inverse transforms against a reference across sizes and every width. Inverse-after-forward should round-trip within tolerance. At the largest sizes the error should not grow noticeably, since the product of two rounded roots adds a little rounding.